Lines only reach the reader as soon as they are complete when the output is a console. When the output goes to a pipe, finished lines sit in a large buffer until it fills, so a program reading the pipe sees nothing for a long time while input trickles in. On a console, writing every line separately is also wasteful when input arrives in big chunks. The file should reach any destination as soon as the program has to wait for more input, and otherwise go out in large writes. The bytes of the file must stay exactly the same.

Today the writer holds a reference to an output sink and a `flush_each_line_` flag. `header`, `end_word` and `closing` each call `line_done`, which flushes the buffer only when that flag is set. That flag is chosen from whether the output is a terminal. So a pipe gets only full 128 KiB blocks, and a terminal gets one write per line. The buffer is also a `char[capacity]` array inside the object, which makes every writer 128 KiB large wherever it lives.

The real question is when waiting output has to go out: just before the program blocks on a read, not at each line end. The writer cannot know when a read is coming, but the conversion loop does. So I am taking the per-line flushing out of the writer entirely. `line_done` and the flag go away, and `flush` returns the error value, so the loop can flush and check in one step before each read. With this, both a terminal and a pipe see every line whose word has ended, and a fast input still produces large writes. The terminal test is then no longer needed, and the stream code probably loses it. I could keep the flag and set it for pipes as well, but that gives the worst of both: one write per line for fast input.

At the same point I am replacing the sink reference with a plain write callable that returns an errno value. That lets tests capture the output in memory without a stream wrapper. I am also moving the buffer to the heap with `make_unique_for_overwrite`, since nothing needs it zeroed. The hand-written `format_hex` can go: `std::to_chars` with base 16 already gives lower-case digits without leading zeros, and a 16-byte array is plenty for an unsigned value plus ": ". I am renaming `closing` to say what it does, which is the zero fill and then the end. `direct_write` becomes `unbuffered_run`, with the explanation moved to the header.

Some edge cases must keep their current behaviour. A run of at least `unbuffered_run` bytes must still go out after whatever is buffered ahead of it, and not at all once an error is kept. Using `flush() == 0` as the guard gives both. `flush` on an empty buffer must still report an earlier error. The zero-fill line appears only when `first_free < memory_words`, so a full memory of 256 words ends with just "END;". `put` still assumes each piece is smaller than the buffer. The converter class then turns into a single function that reads, flushes and converts block by block, and the caller in the main program probably needs updating too.

Tests should check several things. The output must be byte for byte what it was, including hex addresses such as "ff" and the "[n..ff]" fill line. Every completed line must have been passed to the write callable before each read call after it. Large runs must arrive in order after the buffered prefix. After one failed write, nothing more should be written and the same errno should be reported. Finally, a stop because of too many words must leave out the closing lines.